Today the growable byte buffer treats any failure to allocate as fatal, so a huge or unlucky conversion of a sequence of ints takes the whole interpreter down instead of raising MemoryError. Growth should be able to fail without losing anything. When a buffer cannot grow, it should report that and keep the bytes it already holds, so that its owner can raise MemoryError and Python code can handle it. The header should also describe only the inputs the buffer still serves, and drop helpers that nothing needs any more.

Right now `reserve`, `push_back` and `append_space` all call a `reallocate` that returns nothing and is documented as fatal when it fails. The callers cannot learn that growth failed, so the only option is to abort. Growth can ask for a mapping of tens of megabytes or more, so running out of memory here is realistic. It should become a Python MemoryError, and the error header already gains a cold `memory_error()` builder for exactly that.

I want `reallocate` to return a bool that is marked nodiscard, and to leave `data_`, `size_` and `capacity_` untouched when it fails. The public growers then pass that result on, also as nodiscard, so the compiler flags every caller that ignores it. `reserve` becomes a single short-circuit: it succeeds if the capacity is already enough, and otherwise it tries to reallocate. `push_back` writes the byte only after growth succeeds. `append_space` is the awkward one, because it hands back a pointer, and a null pointer would be an easy return value to dereference by mistake. Instead I am splitting it into a bool-returning `make_room` and a separate `tail()` accessor, which keeps the old "reserve, write, then `appended`" pattern. The room check is written as `capacity_ - size_ >= count`, which cannot overflow because size never exceeds capacity. The growth target stays at the larger of the size needed and double the capacity.

The header comment says the buffer copies inputs that "can change under us (a bytearray, ...)". That is probably no longer true, since `copy_of` exists only for the bytearray path. I will remove `copy_of` and its definition, but I still need to check that no other caller uses it. The `capacity()` accessor only served the old geometric-growth test, so it goes as well. The class comment changes from "fatal" to a description of the new contract.

Every call site of `reserve`, `push_back` and `append_space` has to change to check the result and return MemoryError, and nodiscard should make any missed site show up. `reallocate` itself, in both its heap and mapped branches, must fail cleanly rather than abort. That means checking what malloc or mmap returns, and handling a capacity so large that doubling or rounding it could overflow.

The tests need to pin down several things. A growth far beyond available memory, such as `reserve(SIZE_MAX - 1)` and `make_room(SIZE_MAX / 2)`, should return false and leave the existing byte and size intact. Geometric growth should now be checked without `capacity()`: appending one byte at a time should reach a mapped buffer by the time the size is about half of `MAPPED_MIN_CAPACITY`. The move tests should build their sources with `push_back` and assert on each result, since `copy_of` is gone.